Ctrl+C in `vexa2751k read` and `vexa2751k eeprom` is not reliable in the first moments of a run. If it comes while the command is still opening the tester, the program either dies from the raw signal with no message, or, when the caller had SIGINT ignored (a script's background job), the interrupt is lost and the reading finishes and is printed anyway. An interrupt that arrives just after the data is in but before it is written is also lost. From the moment the command runs, any interrupt should end it with exit 1 and one clear message about the tester's state. Separately, repeating an option such as `--csv a --csv b` should be a usage error (exit 2), not silently "last one wins".

Today the SIGINT/SIGTERM handler is installed lazily inside `watchInterrupt`, which creates the self-pipe, calls `sigaction` and attaches a `QSocketNotifier`. That probably happens only once the tester job is set up and its event loop is about to run. Before then, SIGINT still has whatever disposition the process inherited. With the default, the process dies from the signal and the caller gets no line about the tester. With SIG_IGN, the signal is simply dropped, and the reading then completes and lands on stdout. After the job's event loop has returned, nothing reads the pipe, so a late Ctrl+C is written into it and ignored while `runRead` goes on to print.

I want the catching to start early and be queryable synchronously, not only through the event loop. So I split the setup out of `watchInterrupt` into an idempotent `catchInterrupts()` and call it in `runRead` and `runEeprom` right before `withTester`. `watchInterrupt` then calls it and attaches its notifier as before. Because the byte stays in the pipe, an interrupt caught before the notifier exists is still delivered to the handler once the loop runs. The handler also sets a `volatile sig_atomic_t` flag, exposed as `interruptRequested()`, and it saves and restores `errno` around the `write`, so the code it interrupts does not see `errno` change.

Installing the handler once in `main` for every command would also be possible. I would rather keep it scoped to the commands that know how to report an interrupt in terms of the tester's state, so the others keep their current behaviour. `sigaction` overrides an inherited SIG_IGN on purpose, and the comment says so: an interrupt always ends these commands.

With the flag there are two new points to check. In `TesterRun::read` and `TesterRun::eeprom`, before anything is sent to the tester, an interrupt ends the job with "interrupted before the reading was asked for; nothing was changed on the tester" (or the EEPROM variant) and returns `Failed`. In `runRead` and `runEeprom`, after `withTester` returns `Ok`, I check again and refuse to write a result the user asked to abandon. For the read case the message also says the tester is still in USB>PC. Interrupts during the job stay with the existing `watchInterrupt` path. I still need to confirm that its message also names the tester and says "interrupted".

The repeated-option fix lives in `parseArgs`. `args.values.insert` currently replaces an earlier value, and a repeated flag is silently merged into the set. I check `contains` first and report "%1: %2 given twice (try 'vexa2751k %1 --help')" via `error`. The caller probably already maps a failed parse to exit 2, which the usage test expects.

The new test plugs in an emulator with 30 ms latency. It times `--version` to estimate how long startup takes, then sends SIGINT at offsets around and after that point, busy-waiting so that the timing stays tight. Some attempts also set SIG_IGN in the child first. A signal-caused exit is allowed only when the caller did not ignore SIGINT, with exit code equal to SIGINT. Any other ending must give exit 1 and empty stdout, with exactly one `vexa2751k: ` line that mentions "interrupted" and "tester". The test also requires at least three attempts to be handled by the program itself, so it cannot pass only through the signal's default action. The usage test gains cases for a repeated value option, a repeated flag and a repeated `--out`, all expecting exit 2.